A method's mark in pictures today comes from a fixed list of shapes: circle, square, diamond, pentagon, their open forms, and a star. Every picture needs its own drawing for each entry, and a new method can only take a shape that is still free. There is no way to say how big a mark is or how it is turned. Each method record should describe its own mark: how many corners it has, how it is turned, its size, whether it is filled or a star, and its gnuplot point type. The methods test should still keep every method's mark drawable and distinct.

Each method record now carries an enum method_shape. Regula falsi takes shape_square, and the three scaled variants, Illinois, Pegasus and Anderson-Bjoerck, take shape_open_circle, shape_open_square and shape_open_diamond through the SCALED_VARIANT macro. The enum is closed. Anything that draws marks has to switch over all of its values, and the methods test can only check that a shape lies below method_shapes and that no two methods share one. Adding a look means adding an enum value and a drawing for it everywhere marks are drawn.

I am replacing the enum with a method_mark struct: corners (0 for a circle), turn in degrees, size relative to the circle's radius, filled, star, and gnuplot's point type. This file only has to fill that struct in. Regula falsi becomes a filled four-cornered square turned 45 degrees at size 1.2. For the variants I define open_circle, open_square and open_diamond as static constexpr marks near the macro and pass them in place of the old shape names. The open square matches regula falsi's square but is not filled. The diamond has its first corner at -90, pointing up, and is slightly smaller. Each mark gets its own gnuplot point type (6, 4, 12, and 5 for the filled square) so gnuplot output stays distinct too. The macro parameter is renamed from shape to mark, and its comment changes to match.

The rest goes with this change. The header gets the struct. Halbierung gets a filled circle with point type 7. The exported core_method_shape and core_shapes give way to accessors for each field of the mark except gnuplot's point type, and whatever calls them still needs a look. The methods test must check that each mark can be drawn: corners 0 or from 3 to 12, size from 0.5 to 2, gnuplot type from 1 to 15, and stars only with an even number of open corners. It must also reject two methods sharing a gnuplot type or the same geometry. For circles it ignores turn, because turning a circle changes nothing.